The source style is inconsistent. Some files put the pointer and reference marker next to the type (`const QByteArray& b`, `const char* sub`), while others put it next to the name (`const std::string &text`). Line breaks in tables and signatures follow different widths, and trailing comments use different spacing. Reviews get noisy and every edit invites small style fixes. I want the whole codebase, the fuzz test included, laid out one way that the project's formatter produces and can check. Behaviour, test inputs and expectations must not change at all.

The fuzz test file is a good sample of the drift. `corpusTelegrams`, `Fuzzer::randomBytes`, `reframe`, `inconsistency` and the `run` lambda in `TestDecode::fuzz` all attach `&` and `*` to the type. Elsewhere, for example in the simulator's `number(const std::string &text, unsigned max)`, the marker sits against the name. `reframe` spreads a one-statement body over four lines. `kPalette` wraps at about ninety columns. The comment after `QVERIFY(headers > 30000)` has three spaces before `//`, while other files use one or two. None of this is wrong, but nobody wrote it down, so each file drifted with its author.

The cause is that no formatter enforces the style, so the fix is to run one over the tree with settings that match what the project mostly does. The settings are right-aligned pointers and references, a column limit around 120, short function bodies allowed on one line, single-space trailing comments, and array initialisers packed to the limit. The alternative the code itself suggests is to edit by hand toward the majority style in each file. I reject that because it would not stay fixed and gives no check to run. I also prefer to change everything at once rather than file by file as I touch them, so the style churn lands in a single reviewable step and later changes to real logic stay clean.

In this file the results are easy to predict. Every `T&` or `T*` becomes `T &` or `T *`. `reframe` collapses onto one line because it fits within the limit. `kPalette` repacks into three rows of nineteen bytes. The trailing comment loses its extra spaces. In the other files the medium tables get repacked: the decoder's `kMedia` goes two entries per row, and the simulator's `kMediumNames` and the reference `maps` table go one entry per line. That last layout comes from the formatter's handling of a trailing comma, not from a choice I make per table. `statusText` fits its signature on one line.

The one thing I must watch is that only whitespace moves. `kPalette` holds 0xBF twice, and I keep both copies and their order. The fuzzer indexes into this table, so changing its length or order would change which mutations a given seed produces. Likewise the table entries, codes and strings in `kMedia` and `kMediumNames` must keep their order, because `ascending` checks the order of `kMedia` at compile time. Comment text stays word for word. Macro arguments such as `TELVARO_TESTDATA_DIR` string concatenation must not be split in a way that changes meaning. That is only a layout concern here.

Beyond these sources, the other C++ files in the project probably need the same pass so the check is uniform. A formatting check in the build or CI would probably help keep it that way, and that still needs a look at how the project is set up.

For tests, no new test is needed because behaviour does not change. The existing suite should pass untouched: the fuzz run still decodes 44000 inputs with more than 30000 reaching the header, the same-input-same-output check still holds, and the corpus comparisons still agree with their references. Running the formatter a second time should produce no further changes, which confirms the settings are stable.